Library locations are passed around as plain strings and parsed again wherever a library is opened. This can let different places decide differently whether a location is a file or a server. Each location should be parsed once where it comes in and then passed along in parsed form.

FillEmptyLibrary takes the location as a string and already builds `parsed` from it to decide what to do. When the location is empty, or names a file that is neither present nor a symlink, it goes to CreateLibraryFile with the string. Otherwise FillOpenLibrary hands the raw string to OpenLibrary, which parses it again. Since OpenLibrary is moving to take a CLibraryLocation, FillOpenLibrary should take one as well. Both of its call sites can then pass `parsed` rather than the string, so the second parse goes away. I am leaving CreateLibraryFile on the string path, because its callers elsewhere still use strings.

Other code has to follow. ReadLibrary wraps its `from` in CLibraryLocation::Parse. The current-path source, the live-refresh watch and the server watch all move to locations, and the tests and benchmarks set the library through the new setters. A test should check that filling an existing file library and filling a server library both open exactly what `parsed` describes. It should also check that an empty or missing file still ends up created.